This voice-build code carries its own private loop for writing a whole buffer to a file descriptor, which duplicates logic that belongs in the shared io layer. It should use the shared write routine, so retry and short-write handling is fixed in one place rather than in scattered copies.

Right now the anonymous namespace defines `WriteAll(int fd, const std::string&)`. It loops on `write`, retries on `EINTR`, returns false on any other negative result or a zero-byte write, and otherwise advances by the count written until the whole string is out. That is generic descriptor plumbing with nothing to do with voice files. It probably duplicates a helper other tools need too. I'll move it behind `io/write_file.h` and include that header here, the same way `io/little_endian.h` already supplies `ReadLe32`. I won't keep a thin local wrapper, since that would just preserve the duplication.

The call sites in this file have to use the shared function. I still need to check its name and signature, and that it matches the current semantics: `EINTR` retried, a zero-length write treated as failure, and an empty buffer returning true. `ReadAll` stays local for now. A test of the shared helper should pin those semantics, and an existing voice-build round trip should still produce identical output.